Running a script file has three gaps. A mariadb-dump file with stored programs does not travel in full batches: the statements that save, set and restore sql_mode around each trigger or routine break the batching, so large restores need far more round trips than they should. LOAD DATA LOCAL INFILE in a script does not load the file it names. A relative name should resolve against the script's folder, and an escaped name should work. A missing file should fail that statement alone and roll back. The run report should also state how far the server actually committed, rather than guessing from statement kinds.

Today the run report counts `implicitCommits`, a guess made from statement text. In `statementsOfEveryKind` it comes to 4, for the CREATE statements plus the CALL, which "may commit". That number says what might have committed, not what the server kept. The bridge can now report a session state with each result: the sql_mode's quoting flags, whether a transaction holds uncommitted changes, and autocommit. So the report can give `keptThrough` instead, the statement the server had committed up to. For that script the value is 3, the last CREATE. In `failedStatementRunsOnce` it is 0 because nothing was committed before the failure. I update both assertions. Any other place that reads `implicitCommits` probably needs the same change and still needs a look.

Batching is the second concern. A dump brackets each stored program with statements that save sql_mode, set it, and put it back. Those lines can change how the next statement's quotes and backslashes read, so the job probably sends them alone to learn the new mode before it splits further. Because the server now reports the quoting after each statement, the job can keep them in a full batch and check afterwards that the session reads quotes as the split assumed. The mode is restored around each program, so the assumption holds.

To pin this down, I build a source with 400 rows via `seq_1_to_400`, a trigger and a procedure whose bodies hold backslashes and doubled quotes. I dump it with `--skip-extended-insert` and `--routines` so there is one INSERT per row, then restore it into a fresh database while a `ServerQueryLog` records traffic. I find the job's thread in `mysql.general_log` by its `USE` of the target. I drop the connection and run set-up (SET NAMES, USE, SET FOREIGN_KEY_CHECKS, SET autocommit) and the closing COMMIT. I count each remaining query's statements with `splitSqlStatements`. The test asserts more than two batches, a sum equal to `report.succeeded`, and every batch but the last holding exactly 150. That catches any statement that falls out of a batch, and `std::accumulate` needs `<numeric>`.

LOAD DATA LOCAL INFILE is the third concern. The bridge now offers a load call that grants the server one file under the name the statement gives. The job has to work out that name from the statement's string literal, reading escapes under the session's current quoting. It then resolves a relative path from the script's folder, not the process's working directory. The data-driven test covers a plain `'rows.csv'`, an escaped `'./rows\.csv'` that must unescape to the same file, and an absent file.

For the absent case the statement must fail by itself and the connection must stay in step, so the rollback works. The test expects the error to contain "Cannot read the local file ", `lastFailedStatement` to be 2, and the table to be empty afterwards. That last check proves the earlier INSERT of 9 was rolled back and the later one left no row. The successful cases expect ids 1,2,3,9,10, which shows the statements before and after the load ran around it.

Classifying the statements lives with the statement traits: a LOCAL load goes alone, while a server-side LOAD DATA INFILE does not. The separate quoting tests compare the program against the mariadb client across modes. The bridge test checks the per-statement session states and that the server gets only the granted file.